The maker's web line in the main window shows the full web address. It should show only the site's host name, which is shorter and easier to read. Clicking it must still open the full address, and the mail line must keep working as it does now.

The test MailAndWebLinesOpenTheAddressesTheyShow clicks both lines. It checks that the opened targets are "mailto:" plus MakerMailAddress and MakerWebAddress itself. It then checks that each label's text contains the address it opens. Once JfLabel5 displays only the host, the check that its text contains the whole MakerWebAddress will fail. The label code needs this change too. The assertion that Opened[1] equals the full MakerWebAddress stays, so the click target is still pinned to the full address.

I'll have the test look for QUrl(MakerWebAddress).host() instead of a hard-coded host string. That way it follows the constant if the address ever changes, which means including QUrl here. One edge case: if MakerWebAddress had no scheme, host() would probably come back empty, and indexOf of an empty string would not be -1, so the check would pass for any text. I still need to confirm that the constant carries a scheme.